Serial ports on Linux have four problems. A caller who reads the modem status and then waits for a line change can miss a change that happens between the two calls, and the wait then blocks until the timeout. Setting a state on a pseudo-terminal fails whenever the requested framing is not eight bits without parity. A standard rate set after a custom one can leave the old input rate in place. A hang-up goes unnoticed when poll also reports the port as writable. Waits and writes should report line changes and hang-ups reliably, and pseudo-terminals should accept any state.

Today `WaitReceive` takes a plain `bool lines`. On a real line it reads TIOCMGET once at entry, then compares CTS, DSR, RNG and CAR against that snapshot after each poll slice. A change that lands between the caller's `PortGetModemStatus` and that entry snapshot becomes the baseline, so it is never reported. The public comment admits this and tells callers to compare the status before and after, which is a race they cannot close. The fix is for the caller to pass in the `kModem*` bits it last saw. The device then compares against those bits and returns `kLineChange` at once if the lines already differ. I'll change the parameter to `const std::uint32_t* lines_seen`, where null means no line watching. I'll also route both reads through `ModemStatus`, so the comparison uses the same bit set the caller holds rather than raw TIOCM bits. The up-front check comes before the hang-up short-cut, so a caller whose view is stale always hears about it first. The per-slice check still applies only to real lines. On a pseudo-terminal poll reports the hang-up, which is its only line event.

The interface change reaches the device base class, `PortWaitReceive` and the simulated device. The simulated line's `GateWaitReceive` must also take the pointer and compare against it. Its internal line sequence counter then probably has no further use. I still need to check every other caller of `PortWaitReceive`. Giving the parameter a default of null keeps data-only waits unchanged.

For hang-ups, both the blocked write and `WaitTransmit` currently treat POLLOUT as winning. A descriptor that reports POLLHUP or POLLERR together with POLLOUT is therefore taken as writable, and the write loops or the wait returns ready on a dead line. I'll make POLLHUP or POLLERR decisive in both places: the write marks the port hung up and returns EIO, and `WaitTransmit` returns `kLineChange`. Only a clean POLLOUT counts as ready.

For state setting, `tcsetattr` succeeds on a partial match, so the code reads the attributes back and rejects a mismatch in framing bits or rate. On a pseudo-terminal the kernel pins the line to eight bits without parity. Any other framing therefore fails the check, even though there is no wire on which framing could be wrong. I'll skip the read-back when `virtual_lines_` is set, not loosen the check for everyone. Real devices must still fail for settings the driver cannot apply. Separately, a custom rate set earlier can leave a distinct input rate encoded in CIBAUD. Then `cfsetispeed` with a classic code does not replace it, and the read-back sees a mismatched input rate. Clearing CIBAUD before the speeds are set removes that leftover.

I'll move `BuildTermios` into a shared termios header. It is pure, so it can probably be tested on its own, or reused, without opening a device. `kFramingBits` stays in this file for the read-back.

Tests should pin several behaviours. A wait with `lines_seen` that already differs from the current status returns `kLineChange` immediately, even with a long timeout. An equal value times out, or returns `kReady` when data arrives. On the simulated line, changing CTS or CD between a status query and the wait must be reported. On a pseudo-terminal, setting even parity succeeds. A write or `WaitTransmit` after the far end closes reports EIO or `kLineChange` rather than spinning or claiming room. Setting a custom rate and then 9600 reads back 9600 for both directions where the hardware allows it.